The menu texts, Profesor Zelú's hint lines, and the label positions are each written out by hand in several test files. The unit test of the menu surface has its own copy. The recorded-frame helpers have another, and the end-to-end road tests have a third, with the item coordinates as well. If anyone corrects a typo or moves an item, every copy has to be edited the same way, or the tests drift apart and start to disagree. There should be one shared description of what each menu shows and where, and every test should take it from there.

This test file defines its own constants today. kZelu is "Profesor Zel\xFA". kMainItems, kDictionaryItems and kHelpItems hold the items, and there are hint vectors for the dictionary and help menus. kLoadItems is ten "not available" entries, kLoadHint is the load-screen hint, and kSuggestions is five "blubb". A table test, ExpectedTextsHaveTheirByteLengths, checks each string's byte count, checks that none contains a NUL, and checks that kZelu ends in the 0xFA byte. The same strings are typed again in the frame builder's helpers (MainMenuFrame, DictionaryMenuFrame, and the Texts helper). The road tests repeat them too, in Item, HelpLine and LoadScreenLabels, together with their MenuItem coordinates. Three copies can silently disagree.

I'll put one shared header, menu_model.h, in the model namespace. It will hold the texts, the hints, the Spot struct, and the spot lists kMainSpots, kMenuSpots and kLoadSpots, plus kHelpLineSpot. Here I only include it and bring the names in with using declarations, so the rest of this file keeps reading kMainItems and the other names unchanged. Keeping the local copies and asserting they equal the model would keep the duplication I want gone, so the local definitions go. The byte-length table also goes from this file, because it checks constants this file will no longer define. If those length checks should stay, they belong beside the model, probably in a test of its own, and I still need to decide where. The Zelú suffix has to remain the single 0xFA byte and not a UTF-8 sequence, because the recordings and the drawn labels compare bytes.

The other files need matching edits. The frame builder takes the items and spots from the model and takes the help-line position from kHelpLineSpot. Its artwork-name table moves to an artwork.h macro. The road tests build their item rectangles from the model's spot lists. Their case struct then holds a reference to a vector instead of a raw pointer. The navigation tests derive their screen lists from ScreenFlags().

For tests, the existing surface and recording tests should still pass without change when fed the model values. That proves the shared texts and spots match what the program draws. Wherever the length check ends up, it should still pin the byte counts and the trailing 0xFA so a re-encoding is caught.